The hint engine handles 9-bit candidate masks in its own way in several places. It keeps a 512-entry popcount table that has to be filled when the engine resets. It has its own "lowest digit" scan. It has three near-identical loops that turn a mask into digit text: plain, comma-joined, and comma-space-joined. The project already has a shared digit-set type with the same bit layout, so this is duplicated logic that can drift. I want the engine to count, pick and format digits through that shared type. Hint text, tie-breaks and counts must stay exactly as they are today.

Today every technique that asks "how many candidates does this cell have" indexes `m_popCount`. That is a 512-entry array filled in `resetEngine` with `std::popcount`, and the header also exposes it through a public `popCount(int)` accessor. The naked-single finder takes the digit with a local `lowestDigit`, which scans bits 0..8 for digits 1..9. The text helpers `digitsPlain`, `digitsComma` and the file-local `digitsSpaced` each repeat the same 1..9 bit loop and differ only in the separator. None of this is wrong. It is a second copy of what the shared `DigitSet` from core/digit_set.hpp already does for the same layout, where bit d-1 stands for digit d.

I want to keep the masks themselves as plain ints. `m_candMask`, the subset arrays `u`/`t`, and the OR-ed `all` are all compared, masked and combined with raw bit operations in the hot loops. Turning them into `DigitSet` everywhere would touch far more code and risk changing behaviour. So I add two private static constexpr helpers to the engine class. `digitsOf(int)` wraps a mask in a `DigitSet`, and `digitCount(int)` counts the wrapped set. Each `m_popCount[x]` becomes `digitCount(x)`, and `lowestDigit` becomes `digitsOf(...).lowest()`. The table, its fill loop in `resetEngine`, the `<bit>` include and the `popCount` accessor all go. The header comment on `resetEngine` changes so it no longer mentions popCount. Anything outside the engine that calls `popCount(mask)` still needs a look and must switch to the shared type.

For formatting, the helpers take a `DigitSet` rather than an int. `digitsPlain` becomes an inline wrapper over `toText()`. `digitsComma` and `digitsSpaced` iterate the set with a range-for, so call sites wrap their masks with `digitsOf`. `loadFromBoard` builds masks with `DigitSet::fromText(...).bits()` instead of a hand-written char loop. `writeBackToBoard` uses `toText()`. Changing the parameter type rather than adding overloads means every caller passing a raw int must be updated. I'd rather have that show up at compile time than leave two spellings in place.

Edge cases follow from the cast in `digitsOf`. It narrows to `std::uint16_t`, so it relies on masks staying within 0..511, which the candidate grid and the OR of its entries do. An empty mask has to give a count of 0 and empty text. Naked single only runs when the count is exactly 1, so `lowest()` is never asked for the digit of an empty set there. I also rely on `DigitSet` iterating in ascending order and on `fromText` ignoring characters outside '1'..'9'. Both need confirming against the shared type, because hint text and first-found tie-breaks depend on ascending order.

Tests should pin the hint strings for naked and hidden subsets ("1, 2" spacing), the comma form in the rectangle hints, and the naked-single digit. They should also check that the candidate text written back to the board round-trips through load unchanged. Difficulty scores and technique counts on a fixed set of puzzles should match what they were before.